From the command line, Daybrook cannot copy its database to a backup, and it cannot put a saved backup back in the database's place. Users who script maintenance, or who need to recover when the GUI won't help, need both. Each should report success or failure through its exit status, and a restore must not wipe out the current data.

The option table in CommandLineOptions lists each option's names, its argument placeholder, its help text and the CommandLine member it fills. The table already holds --sync and --allow-mass-delete, followed by Qt's own options. I'm adding two entries before the Qt group. The first is "backup", a flag with no argument that fills the new bool CommandLine::backup. The second is "restore", which takes FILE and fills the std::string CommandLine::restore. The help text is all the user will read, so it has to state the behaviour. --backup prints the copy's path and exits 0, or exits 1 when no copy can be made. --restore accepts either a path or a bare name inside the Backups folder. It saves the current database as a backup first, and it refuses to run while Daybrook is running.

The actions themselves probably belong in the startup dispatch, next to the agenda command, and that code still needs checking. Tests should cover three things: each option is parsed into its member, a bare name resolves inside the Backups folder, and the exit status is 1 on failure.